The recordset apply code needs to decode the rows returned by a RETURNING clause. Today, turning one fetched output message into a row only happens inside the cursor-fetch loop. Trimming of trailing blanks is also duplicated as a private helper in more than one source file. Both should be shared from the Firebird helper header, so that the apply side reuses the same decoding and trimming instead of copying them.

Right now fetchAll does everything inline. It computes the layout with layoutOf, then for each fetched buffer it reads each field's null indicator at nullOffset, and it either emplaces a null Value or calls decode with the field's type, charSet, length and offset. The recordset code is growing statements that return a row (INSERT or UPDATE with RETURNING), and it keeps output layouts per SQL text. Its columns come from its own descriptions, not from a vector<Column> aligned with the metadata. So I'll pull the per-buffer step out into decodeRow, taking a layout, a buffer and a vector of Column pointers. fetchAll then builds that pointer vector from its columns once and calls decodeRow. Pointers let the caller pick any columns in field order without copying Column objects.

There are two rtrim copies, an anonymous-namespace one in the fb source and rtrimmed in the recordset file. Since the function is small, I'll make it one inline function in the header. Callers then switch to fb::rtrim, and the anonymous-namespace copy goes away. A test should check that fetchAll gives the same rows as before, including NULLs. It should also check that a RETURNING row decodes against the right columns, and that CHAR key comparison still ignores padding.